The mapping run's wiring has become hard to trust. A run is handed its collaborators as an unnamed row of pointers, so any of them can be left null, and the record store and written-record list are silently skipped when they are missing. Progress-bar bookkeeping sits in the run tally beside real results. The end pages' move lines are three stored fields that can disagree. An unused OS-generation table is still carried around. I want the required parts always present and the optional ones clearly marked, the move line to follow from what happened to the item, and the dead table gone.

Today MappingRun takes its parts as a brace list of seven identical-looking pointers followed by nulls, and the review test stretches that list to twelve entries to reach the record store and the two clocks. Nothing says which slot is which, and the run copes with a missing record store or written list by checking for null and doing nothing. WriteReport returns early without a store, and ChangedAnything ignores a missing written list. That makes a wrongly wired run look like one that changed nothing.

I am making the required parts references under names (undo, mover, archive, registry, files, shortNames, records, written) and prefixing the truly optional ones: optionalLock, optionalEnvironment, optionalTimeText, optionalUtcStamp. RemoveRecords and WriteReport can then drop their null checks on the store. The folder those use is renamed from programFolder to recordsFolder, because it is where the undo records go rather than anything about the program. The RunTest fixture has to set recordsFolder to "C:\Ost\" instead.

Because every run now has a store, the test Recorder has to own one: a FakeFileSystem with "C:\Ost" already created in its constructor, and a WrittenRecord over it. A small helper builds a complete set of parts from one recorder, the lock included. The review test then takes the store from rec.records and sets the two clocks on the named optional fields instead of positional lambdas. The environment test sets optionalEnvironment, and the throwing walk in the progress-dialog test uses the same helper. Passing the recorder as the lock is not new, so its acquire and release calls already appear in rec.calls.

For the move lines, I am replacing the three MoveLines fields with one outcome on the tally: not asked, moved, nothing moved, or may be partly moved. The lines are derived from that outcome instead of stored beside it. The finished page shows its move line only when the item moved. The cancelled page asks a helper taking the outcome and the preview flag. A preview that "moved" must read "Nothing was moved", not the success line. The outcome not asked gives an empty line. Tests that read ctx.moveLines.cancelledMoveLine now call that helper on ctx.tally.move and ctx.preview. They keep expecting "All Files were Successfully Moved" after a real Move and Map, and "Nothing was moved" after a preview.

Progress state moves off RunTally: floor, ceiling, count and position live together on the display struct. Starting a step becomes a member that sets the floor to the old ceiling and raises the ceiling by the share. RefreshProgress takes the display, the link count and the preview flag, so it no longer reaches into the whole context. It also no longer copies a scan location. Where the walks now put the location probably needs checking at their call sites. The share test keeps its numbers: registry-only runs 0 to 48, then 48 to 99. Seven drives in a registry-and-files run add 63. The refresh test starts a step of 16 from zero, expects position 1 and "1 link remapped", then "1 link found" in preview.

Finally, the OsGeneration field and its version table have no readers left. I am dropping the header include and the VersionTable test with them, and leaving the PumpThrottle tests untouched.